The master and detail lists in the orders form cannot be sorted. Clicking a column title does nothing, so finding the largest amount or grouping rows by code means scrolling through the whole result. A click on a column title should sort that list, as text or as a number, ascending or descending. The sort must not disturb anything else in the form. Picking a master row must still load the right detail, the editor must still act on the row the user chose, and a freshly loaded result should appear in its listed order again with no sort indicator showing.

Today QueryModel maps grid rows straight to result rows. Both display_text and data index result_.rows by the view row, and the form relies on that identity. When the current master row changes, the form passes current.row() to set_master_row. detail_row returns current.row(). show_lists and show_order build indexes from result row numbers cast to int. To sort the view, I need a layer between grid rows and result rows, and every caller that now treats one as the other has to go through it.

There are two obvious ways to do this. One is to sort result_.rows in place, but then every row number the rest of the code holds (master_row, the row find_row returns, the row given to the editor) would silently point at other data. The other is a QSortFilterProxyModel, but that would split the model the grid shows from the model the form asks for indexes, and every mapping call in the form would change shape. I'd rather keep one model with an order_ vector holding the result row of each grid row. set_result resets it to the identity with iota. source_row and view_row translate between the two. cell() becomes the single place that reads a cell through that order. sort() overrides QAbstractItemModel::sort so that setSortingEnabled on the grid drives it.

sort rebuilds order_ from the identity each time and uses stable_sort with Cell's operator<, so equal keys keep their result order. A column below 0, which is what the header sends when the indicator is cleared, leaves the identity in place. The sort runs between layoutAboutToBeChanged and layoutChanged. Before it I save the old order. Afterwards I remap every persistent index through the old source row to its new view row, so the current row and the selection follow the data and not the position. view_row uses find and would return rowCount() for an unknown row. That is probably acceptable, because callers only pass rows they got from this result.

In the form, list_grid enables sorting with the indicator cleared. A small helper clears the indicator with the header's signals blocked before each new result, so it doesn't trigger a sort. That happens in show_lists and when the master row changes, since a new result comes in its own order. The four call sites translate through source_row and view_row. A test should sort a model by a numeric column and by a text column in both directions and check the displayed order. It should check that a negative column restores the result order and that ties keep their order. It should confirm that a persistent current index stays on the same source row across a sort, and that set_result goes back to the identity.